The global-shortcut recorder mishandles several kinds of key presses. Ctrl with the keypad's 7 is saved as Ctrl with the 7 above the letters, so the keypad key never triggers it. With NumLock off the same physical key is saved under yet another name. Keys that no X11 grab can name, such as a Mail key, appear as set but never fire. And the field reads "Meta+P" while the refusal message talks about Super. Keypad keys should keep one stable identity, unusable keys should be refused, and the field should use the same words as the refusals.

Today `recordKey` lets `QKeySequenceEdit` interpret the press and passes `typed[0]` to `record`. That path has three gaps. The editor drops `Qt::KeypadModifier`, so Ctrl plus keypad 7 becomes plain Ctrl+7. A keypad key pressed with NumLock off arrives as `Key_Home` rather than `Key_7`. And `record` checks only `isAcceptable` and duplicates, so a key with no keysym behind it gets stored. There is a display gap too. `showStored` leaves the text to the editor, which writes Qt's own names such as "Meta+P", while the refusal says "Add Ctrl, Alt or Super".

For the keypad, I re-add `KeypadModifier` from the real event's modifiers when the editor has dropped it. I then make the combination canonical in `GlobalShortcuts::canonical`, which maps the NumLock-off keysyms (Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp, Delete) back to the digits and the period, but only when the keypad flag is present. `setShortcut` and `shortcut` both go through `canonical` as well, so an older stored "Num+Home" still reads back as "Num+7". I could have remapped inside the recorder alone, but then two keypad-7 entries with different names could slip past `nameUsing`. One name per key belongs in the store.

For unusable keys, `hasGrabbableKey` asks `X11KeyGrabber::keysymForKey` and treats a zero result as a refusal. That refusal is worded with the Unavailable description, which the test expects as "Cannot be used here". This check runs after `isAcceptable`, so a bare keypad 7 is still refused for lacking a modifier, not for its key. For the text, `showStored` overwrites the editor's internal `QLineEdit` with `displayText`. That writes the modifiers in the order Ctrl, Alt, Shift, Super, then "Keypad " for keypad keys, then the key in portable text. I leave the stored value in Qt's portable words, because that is what `QKeySequence::fromString` reads back. Only the visible text changes.

One more trap: if a lone Super press reaches the editor, the editor takes it as a key of its own. So `recordKey` now returns true for modifier keys, which swallows them, where before it returned false and let them through.

The test gains a `shown` column beside `stored`, compared against `recorder.editor()->findChild<QLineEdit*>()->text()`. That column pins the stored-versus-shown split:
- Super+P is stored as "Meta+P" and shown as "Super+P".
- Ctrl+Alt+Super+Shift+K is stored as "Meta+Ctrl+Alt+Shift+K" and shown as "Ctrl+Alt+Shift+Super+K".
- Rows that are refused or cancelled keep the old value in both columns.

The new keypad rows cover Ctrl plus keypad 7, both as `Key_7` and as `Key_Home` with the keypad flag. Both must store "Ctrl+Num+7" and show "Ctrl+Keypad 7". Alt with keypad Enter stores "Alt+Num+Enter". A bare keypad 7 still asks for a modifier, and Ctrl+LaunchMail is refused with the Unavailable text while the recorder keeps listening.

I also rewrap a few existing data rows so each one fits the wider column list.